The test only checks that a PDF report embeds a Devanagari font. It does not check that the report's text can be searched and copied. A PDF can look right and still read back as broken glyph runs, split conjuncts or missing words. It can also end up with pages that hold only a page number. What's wanted is a test helper that reads an exported PDF back as plain text. The helper should report which words of the source document are missing and which pages are empty. With it, a report in any language can be pinned down as readable text.

Right now this test-support header only has widget helpers such as PictureShown. There is nothing that looks inside an exported PDF. The PDF export is moving from QPdfWriter to its own page writer, with XMP metadata and a language tag, and the language-window test is being replaced by a data-driven one called reportPdfReadsAsWritten. So I need a shared check that compares the PDF's text against the QTextDocument it was drawn from. The obvious tool is pdftotext. I find it with QStandardPaths::findExecutable and run it through QProcess, writing to stdout.

Comparing word by word takes care. pdftotext splits a word wherever glyphs are spaced apart, and it reads tables column by column. So I remove all whitespace from its output and only ask that each word of the document appear somewhere in that joined string. I skip the object replacement character, which stands in for images. Pages are split on form feeds, and I drop the empty piece after the last one. A page counts as faulty when, trimmed, it is empty or equals its own page number.

The helper returns an empty string when the PDF is clean. It returns "(no pdftotext)" when the tool is missing, so the caller can skip rather than fail. It returns "pdftotext failed" when the tool times out after 30000 ms or exits non-zero. Otherwise it returns the faults, one per line. Tests should feed it reports in several languages, Hindi included, and expect an empty result.